When an aircraft has reported only one or two positions, the check on whether a held record's turn could physically have been flown still applies, even though so short a track says little about its real course. A stale first position can make a genuine next record look like an impossible turn, and that record is then wrongly rejected. Such records should be let through until the track has a few positions behind it.

Today lf_turnCouldBeFlown returns true at once only when the held situation or the aircraft's last record is not airborne. In every other case it works out the turn between ac.lastRecordTrack and the held record's heading, using the faster of the two speeds and the time since ac.lastRecordTime, and judges whether that turn was flyable. The trouble is that ac.lastRecordTrack on a fresh track may come from a single position, and that first position could itself be stale. The turn check then rests on a reference that cannot be trusted.

I'll add a second early exit: while ac.recentCount is below a small named threshold of three positions, the turn counts as flyable. I'll put the constant next to kTrackPlayDeg so the tuning stays in one place. I'd rather not widen kTrackPlayDeg for young tracks, because no angular tolerance fixes a reference that is simply wrong. I still need to confirm that recentCount really counts positions taken into the track. Tests should pin down two cases. With two positions, a sharp turn is accepted. With three positions, the existing rejection still applies.